The test sources are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the same line. `private slots:` sits at column zero in one file and differently elsewhere. Trailing comments use one space before `//` in some places and two in others. Many lines run well past the width the rest of the code keeps to.

I want every test file, the theme CLI test included, to match the project's formatter output. A formatter pass should then find nothing to change, and later reviews should not be cluttered with whitespace noise. Test behaviour must stay exactly the same.

The theme CLI test already works. It runs the tool for sample, diff, unpack and pack. It checks JSON fields, HTML report contents, padding warnings, surrogate handling and symlinked report folders. Nothing in its logic is wrong. The problem is only how it is laid out. Its `private slots:` label sits flush left, some trailing comments have two spaces before `//`, and several statements are single long lines. Examples are the regular expression check on the old colour, the triple `const QString` declarations, the long `RunTool` call inside `QCOMPARE`, and the `WriteFile` calls that build a container inline. Its sibling tests mix styles in the same way, with next-line braces on free functions and one-line function bodies. So this is one pass across all of them, not a fix to this file alone.

The cause is simply that these files do not follow the formatter rules. I could tidy by eye, but that just produces a third style. Instead I let the formatter's rules decide each break. Access specifiers get an indent of two inside the class. Trailing comments get a single space. Function bodies open on the same line, and free function bodies never collapse onto one line. Long expressions break at the column limit. The point is that the next run of the tool leaves these files untouched.

A few constructs need care because the formatter's choices can look odd:

- Long string literals are not split. For the padding warning in `QVERIFY2`, the whole argument list moves to the next line rather than cutting the message text. The test still greps for the exact sentence "section RAWD2000: padding bytes that are not zero; not kept, pack writes it anew".
- The `QTest::newRow` chains in the data functions wrap with `<<` leading the continuation line. Row names, columns and the byte strings with emoji, CJK text and lone surrogate escapes must come through byte-for-byte identical. Any change there would alter what the test compares.
- The `addColumn` call whose trailing comment is too long gets its argument pushed to a new line with the comment after it. That reads a little awkwardly, but it is what the formatter produces and I should not fight it.
- Chained calls like `.match(...).hasMatch()` break one call per line.

Beyond this file, the recolour test, the theme folder test and the texture CLI test get the same treatment. That covers brace placement on helpers like `Shift`, `Snapshot`, `Colour`, `LoadColours`, `Run`, `Texture`, and the `Sample` one-liner. It also covers the namespace-closing comments and the `private slots:` indentation. I will probably check whether other test or source files in the project still diverge and include them, so one formatter run covers everything.

There is no behavioural change to make. The risks are a literal altered while rewrapping, a `<<` chain that now groups differently, or a comment absorbing code. Operator precedence with `+` and `<<` in the "mixed" row is unchanged because only whitespace moves. In the HTML check, the first `&&` operand stays on the first line and the wrap comes after the second `&&`.

As for testing, the existing suites are the test. They must build and every row must pass with the same names as before. Running the formatter in check mode over the touched files should report no differences. That is what pins down that the style now matches and stays matched.